When a mask is fitted to a picture of another shape, the whole mask is stretched, so its corners and borders come out distorted. Users want a third choice beside "Ajuster" and "Répéter", "Ajuster sans déformer", that fits the mask while its corners keep their shape. A ".slices" file placed beside the mask can say where the mask is cut. That choice should be remembered between sessions.

Right now the main form has only two radio buttons, RdbAjuster and RdbRepeter. CurrentMaskOptions sets fit from RdbAjuster alone, so a fitted mask is simply resized. For a nine-part fit I need a new RdbSansDeformer button in the side panel under RdbRepeter. It counts as a fit, so fit is set when either RdbAjuster or RdbSansDeformer is checked, and keepShape is set as well. The header needs the button pointer and a member that holds the cuts. I keep those cuts as an optional MaskCuts, maskSlices_, taken from the mask as loaded.

I read the cuts once in LoadMask and not at each preview. That way a bad ".slices" file gives one warning per mask, and the cuts found on the picture are used in its place. The cuts belong to the unturned picture, so CurrentMaskOptions has to turn them by maskAngle_ each time. Other pieces have to follow: settings load and save keepShape, the live preview reacts to the new button, and the label goes on two lines when it is too wide for the side panel. Tests should check that the turned cuts follow each angle, and that the chosen button is restored correctly.